Decoding of raw positions is slower than it needs to be. Before every code, each coefficient refill checks whether the bit reader has reached the end of its chunk. Almost all of the time the chunk has plenty of data left, so that check is wasted work in the innermost loop. I want the raw position decoder to drop this cost whenever the remaining data is certain to be enough. Its results must stay bit-identical to the reference decoder, including on hostile or random input, and it must still behave correctly near the chunk's end.

Today DecodeFrom calls in.Refill() once at the start of a block and again on every pass of the AC loop, which runs two symbol steps per refill. I can only see the tail of Refill, where it falls back to r_.TakeBits(). It probably compares c_.cur against c_.end each time so that it never reads past the chunk. That comparison runs for every coefficient pair of every block, and in practice it almost never fires, so it is pure overhead in the hottest loop.

I will add a second refill path with no end test. Load ORs in a big-endian 64-bit word shifted right by the current count, advances c_.cur by (63 - count) >> 3 bytes, and sets count |= 56. The refill at the top of a block still needs the guard count > 56. A fresh block could start with a full 64-bit buffer, and shifting by 64 is undefined. Inside the AC loop every code takes at least one bit, so at most 63 bits are buffered there and I can call Load unconditionally. For counts from 57 to 63 the pointer does not move, the count keeps its value, and the bits ORed in are ones the buffer already holds, so the extra load does no harm.

An unchecked load is only valid if the chunk is known to have room. I could test the room before each block, but that just moves a branch around. Instead I bound the worst case once. A block can take at most a DC of 9 + 31 bits and 63 AC symbols of 12 + 15 bits. Rounding that up to bytes and adding the 8 bytes a single load may touch gives kBlockBytes. DecodePositionsRaw checks in.Room() against kBlockBytes * 3 * positions a single time. It then runs one of two instantiations of the same loop, chosen with std::true_type or std::false_type, so the roomy flag is a compile-time template parameter and the fast path carries no runtime test. When the chunk is short, the existing checked path runs unchanged.

The bound has to be truly worst-case, not typical. Random data can produce DC escapes of up to 31 bits, value bits for sizes that valid streams never use, and runs that go past position 63. Any of these may consume more than a normal block does. If my per-block figure is wrong, the fast path will read past the chunk. So I am deriving it from the longest codes the decoder accepts, not from the code tables. Room() reads c_.end - c_.cur. I still need to confirm that c_.end marks the last byte that is safe to load, and not a point beyond which a slack margin is already assumed.

Only the raw entry point gets this treatment for now. The non-raw callers of DecodeFrom keep the default template argument, so they stay on the checked refill. Whether they would benefit too needs a separate look. The new code also needs <type_traits> for the tag types and <cstddef> for ptrdiff_t.

The existing random-bits test probably uses short inputs that stay on the checked path. A test should feed long arbitrary streams, well over the room threshold, with many positions, and compare the fast decoder against the reference. Half the rounds should force the top bits of every byte high to provoke long codes and escapes. It should also vary the quantisers and starting predictors, so that any overread or any difference in the buffered bits shows up as a mismatch.